Every run of the command-line tool decodes every archive again, even one whose unchanged content already passed at the same or a stricter level. Runs should be able to reuse earlier verdicts, and the CSV output should say for each row whether its verdict came from that record. The CLI tests must check the new CSV header. They also need to tell archives that were actually decoded apart from other module calls, because the scripted module will soon log more than decodes.

Today the CLI test fixture sets FAKE_MODULE_SEEN to a file named "seen" in the temporary directory. The scripted module appends one line per Main to it, and seenCount() counts newlines, so every line means one decode. The scripted module is now changing. It logs every Main and every CheckArchive call to the file named by TESSEL_FAKE_MODULE_CALLS, one "what path" line per call, with Main written as "main ". If seenCount() kept counting newlines, it would also count CheckArchive calls and overstate how many archives were decoded.

So I point the fixture's environment at the new variable and rename the file to "calls". The old variable is dropped from the module, and the new name matches the TESSEL_ prefix of TESSEL_MODULE_THREADS and TESSEL_FAKE_MODULE_HOLD. seenCount() then reads the whole file, splits it on '\n', and counts only lines that start with "main ". The empty piece after the final newline does not match, so it is not counted. A missing file still gives zero. I keep the names seen() and seenCount() and reword their comments. Existing tests that ask how many archives were checked keep their meaning, and their call sites stay as they are. Later tests that need the other calls can read the file directly.

The CSV test pins the header exactly, so it has to gain the from_record column between report and completed. The row checks only look for substrings such as "\"LZH\",normal,0,", so they should still match. Whether the cells after report hold the values I expect still needs a look in the CSV writer. The test should go on pinning the exact header and the name order of the rows.